This page-index file doesn't follow the project's formatting style. Some lines run past the column limit, and if/else bodies sit on the same line as their condition. It should be brought in line with the formatter, like the neighbouring files, without changing any behaviour, so that style checks and diffs stay clean.

Inside `pageIndex`, when an open todo is sorted, the branch between `x.anytime` and `x.openByWhen` is written as a one-line `if` and a one-line `else`. In `whenUpTo`, the `std::upper_bound` call over `index.openByWhen` runs its arguments and comparator lambda onto one long first line. Neither matches what the formatter produces. The sibling files that build members, plan drops and declare `PageQuery` are being reformatted to the same style at the same time, so I want this file to agree with them.

I'll apply the formatter's layout rather than hand-tweak it. Each branch body goes on its own line, and the `upper_bound` arguments are wrapped with the lambda kept on one line. The comparator stays exactly the same: `d < index.when[i]`, applied to `day`. The result is still the offset from `openByWhen.begin()`, so the today/upcoming split is unchanged. This is purely textual, so existing tests should pass as they are. The only new thing worth pinning down is that the formatter leaves the file untouched on a second run.